Voiding a transaction at the counter gets several things wrong. If the sale included a rental copy sold off with "delete", that copy's line is left out of the void's audit and the clerk is never told the copy cannot come back. If a basket both bought a prepaid bundle and used one of those rentals, the member's prepaid count ends up wrong afterwards. A void can also collide with another counter working on the same member, and the void confirmation is too easy to accept by accident. The void should keep every line in the audit, restore the prepaid count correctly, tell the clerk which copies are gone, and cope with concurrent counters.

Today postVoid locks the TRANS row and reads the header. It copies only RENTALSALE = 0 sale lines into DELDETAIL, so a copy sold as a rental item leaves no audit line, and the existing test even asserts a single audit line. It then optionally puts stock back, deletes all SALES lines, and only after that audits and frees the rental copies and deletes FILMLOG. It takes the member's prepaid figure straight from POINTS. saveVoid runs all of this in one transaction with no retry, and askVoid asks a plain confirmYesNo question before an irreversible step.

The prepaid problem is simple. POINTS is the number of rentals the basket bought. When the same basket also spent some of them, PREPAIDUSED records how many. Taking back all of POINTS removes the rentals that were used here as well as the ones bought. The net should be POINTS minus PREPAIDUSED, so rentals used by these lines come back and the count ends where it started. Rentals spent in other transactions stay spent, which is right, because those transactions still stand. This assumes the member block subtracts prepaidBought from the count, and I should confirm that it does.

For concurrency I follow the order the other postings use. The return code now locks the member's row before the rental line, and everything should lock the member first, then copies, then products. A sale's TRANS header names no member, so I read SUBSID without a lock, lock that SUBSCRIBERS row with db::lockRow when it is set and is not kNoMember, and only then take the header WITH LOCK. The same ordering means stock and sale-line deletion must move after the rental lines and freeCopies. The DELDETAIL insert for sales can stay early because it only reads. saveVoid then goes inside db::retryOnConflict, the same way saveReturn does. Each attempt opens its own db::Transaction and commits only when there is no refusal. A refusal rolls back when the transaction is destroyed and is returned unchanged. After a successful attempt the session.changed notifications run once.

For copies sold with "delete", I drop the RENTALSALE = 0 filter from the audit insert so the copy's line is kept with the rest. Before the SALES rows are deleted, I collect the PRODUCT title of each RENTALSALE = 1 line whose PRODID has no INVENTORY row left, in SALESID order, into a new deletedCopies list on VoidResult. afterVoid then takes the result and, after the usual "voided" warning, shows an information message naming those titles and telling the clerk to add them again if they are back in the store. Callers of afterVoid have to pass the result now, and I still need to find them all. A copy that still exists but was sold is not listed, because the list takes only lines whose PRODID has no INVENTORY row left.

I switch askVoid to confirmDestructive, since a void cannot be undone. It probably makes No the default, as the sale's delete question does.

Tests should cover these points. The stock-back test should now expect two DELDETAIL rows, including the RENTALSALE = 1 line for item 20, and an empty deletedCopies. A sale whose copy was deleted should report "Old Film", keep its audit line, and show both messages in order through a ScriptedPrompter. A basket that bought five prepaid rentals and used one should leave PRERENTALS at its earlier value after the void.